Graph windows are wired into every document through a process-wide setting. The program's entry point only installs them and never ties them to its application, so the link is hidden global state. Each document the program makes should get its graph windows through the application instead. That keeps the wiring explicit and lets tests give a document a graph host of their own.

Today main calls tolvane::install_graph_windows() and throws away what it returns. Documents get their graph host from a static on TolvaneDoc, and that static is what install_graph_windows presumably sets. Tests have to save and restore that global around each case. The application now takes a GraphHost pointer through set_graph_host, and documents get their hosts when they are built. So main has to hand the result of install_graph_windows to app. The header says the graphs library stands above the application, so the application cannot reach the graph windows itself. Only the program, which links both, can join them.

The call must come before app.Initialize(files). Initialize opens the command-line files and may make an untitled document, and any document made before set_graph_host would have no graph windows. So I call it just after the signal handler is set up, where install_graph_windows already sits. I also widen the top comment to say the application here is the one with graph windows. A test should check that a document opened through Initialize has a graph host.